The test host's flush-request counter in the CLAP adapter tests is changing to an atomic, since the plugin may ask for a flush from a thread other than the one that reads the count. The editor-gesture test has to keep building and keep checking the same counts.

The editor-gesture test reads `adapter.host.flushRequests` directly inside `EXPECT_EQ`. Once the counter becomes a `std::atomic` in the test host, passing it to gtest's comparison templates binds the atomic by reference. gtest then tries to print or copy it, which breaks the build. Calling `.load()` gives a plain integer, so the comparison and its failure message work as before. I could instead compare `static_cast<int>` of the counter, or give the fake host an accessor. `.load()` is the smallest change and makes the atomic read obvious.

Both checks in the test need this: the one after the first gesture with no block running, and the later one that expects the count to still be 3. The expected values stay the same. Other tests that read `flushRequests` probably need the same treatment, and I still need to look at them.